Every read through the local data layer first refreshes the database handle and then runs the query as a separate step. That costs two rounds of locking and checking the file for each read. Worse, another handle may commit between the refresh and the query, so the refresh and the rows can describe different commits. I want a read that refreshes and queries against one consistent commit, locking and checking the file only once. It must still behave correctly when it runs inside an open write transaction.

Today `refreshedRealm` in the data manager calls `refresh()`, which runs `PRAGMA data_version`, and then `objects` or `object` runs in autocommit. Each statement takes and drops the shared lock on its own, so the two can observe different commits. I plan to add a template on `Realm` that takes the read as a callable. It opens a deferred read transaction with a new `Control::beginRead` (plain `BEGIN`), refreshes, runs the read, and ends the transaction. `BEGIN IMMEDIATE` is the wrong tool here because it would take the write lock just to read. The template must live in the header, which is why the body sits below the class. Its return type follows the read's `Expected`, so a failed begin can come back as that read's error.

If a write transaction is already open, a nested `BEGIN` would fail, so the template should refresh and read inside the existing transaction. Ending the read can fail too. Nothing can be lost in a transaction that only read, so if the commit fails I fall back to `cancelWrite` to roll back and release the lock. Adding the control shifts the `texts` table, so `controlCount` becomes 5 and `BEGIN` goes after `BEGIN IMMEDIATE`. The `isInWriteTransaction` comment also needs updating, because its claim that any open transaction is a write now holds only outside this helper.

On the callers' side, `getRows` and `getRow` switch to the new helper. The paths that bail out early still refresh on their own, and `writeInOwnTransaction` refreshes after `beginWrite` so the refresh shares the write's lock. I want two tests. The first reads a commit made by another handle, then checks that a second `refresh()` reports nothing and that no transaction is left open: another handle's later commit has to go through. The second runs a read inside a write, expects it to see the uncommitted row, and checks that the write is still open afterwards.